The director's left HUD panel is hard to read. Its background is too see-through over the scene and the grey text is too faint against it. The panel's height is a fixed guess rather than something that follows what is actually listed in it, which is the active scenes and the trigger list. So the box can end short of its contents or run well past them. The frame-time and seek readout under the graph is also longer than it needs to be. I want the panel to be opaque enough to read, to fit its contents exactly, and to have a compact readout line.

In director_draw_hud the panel rectangle is drawn first with a height of hud_pad * 2 + hud_line_h * 20 + 64. After that the text is laid out row by row: a header, a few status lines, one row for each scene whose window is active, a trigger list, and then the frame-time graph with its caption. The number of scene rows and trigger rows changes at run time, but the fixed "20 lines" does not. The rectangle and the text it backs can therefore drift apart. Separately, hud_panel has an alpha of 0.72, so the scene shows through. hud_grey, at about 0.70–0.80, sits too close to the panel's brightness.

I want the height to come from the same quantities the layout uses. Before drawing the rectangle I count the scenes for which window_active(ms, scene_windows[i]) is true. I then add up the same line-height fractions the body advances by: 1.6, 3.0, 1.3, one per drawn scene, 0.3, 1.3, trigger_list_count, and 0.3. To that I add the graph's 4-pixel offset, its height and room for the caption below it. This means graph_h has to be declared before the rectangle rather than next to graph_w, so I move it up and stop redeclaring it at the graph. I could instead draw the rectangle after the layout once the final y is known. But the panel has to be drawn before the text that sits on it, and measuring twice would be clumsier than summing. The catch is that these fractions must stay in step with the y increments further down. If the layout changes, this sum has to change with it.

For readability I raise the panel's alpha to 0.94, darken it slightly, and brighten hud_grey to about 0.82–0.90. I shorten the caption to "frame %.0f ms  seek %.0f ms, max %.0f" so it probably fits the 470-pixel panel more comfortably. Whole milliseconds are enough at this scale.

To check it, I would vary the number of active scenes and triggers, including zero of each. The bottom edge of the panel should sit just below the caption every time. The readout should stay inside the panel width.